On the drawing screen the pen moves only with the letter keys (A/D/W/X) or the digits. The arrow keys do nothing there. Children on other keyboard layouts, or with Num Lock off on the keypad, expect the arrows to draw. The arrows should move the pen just as the letters do, and the drawing should keep the focus. With Shift, Ctrl or Alt held, the arrows should behave as the desktop normally handles them.

PictureBox::keyPressEvent forwards only the first character of event->text() to the KeyPress callback and then passes the event on to QFrame::keyPressEvent. An arrow key has empty text, so it never reaches the drawing code. Qt's default handling then gets it and may move the focus or pass it up to the window. My fix is to map Qt::Key_Left/Up/Right/Down to Windows key codes 37–40 and offer them through a new KeyDown callback that returns whether the key was used. I check event->key() rather than the text, so the keypad arrows with Num Lock off count too, since they arrive as the same keys, with KeypadModifier. The widget also stays generic this way.

When the callback reports the key as used, I accept the event and return without calling QFrame. That keeps the focus on the picture. Form1 declines the key when any modifier other than the keypad one is held. The test should compare arrow strokes against the same letter strokes, and check that the focus stays put. It should also check that Shift or Ctrl with an arrow changes nothing on the canvas.